Today the host can answer a page's request over the channel only with JSON text, raw bytes or a failure text. The results of a select come back as one JSON list of row objects. That text repeats every member name in every row and every repeated value, and the page has to parse all of it. Large selects are slow and heavy because of this. We want the channel to carry select results in a compact table form, with each distinct value and each set of member names sent once. The page side should rebuild the rows from that form, and a malformed rows answer must be refused.

The answer kinds are Json, Bytes, Failure and Event. decode_answer accepts any kind byte up to Event and refuses anything higher. The page side's settle switches over those kinds, parsing Json with JSON.parse and turning Bytes into a Uint8Array. A select result therefore has to be a single JSON text that spells out every row in full. What is missing is a kind whose payload holds the distinct values, the member-name shapes and the per-row indexes, so that repetition is paid for once. I add Rows = 4 rather than overloading Bytes. The page needs to know how to read the payload, and the kind byte is the natural place to say so.

The data is laid out as two u32 sizes, then the values text, then the shapes text, then the u32 cells. read_rows returns views into the payload plus the offset and count of the cells, so nothing is copied. On the host, encode_rows_head writes the head and the two sizes, leaving the texts and cells to follow without copying, like encode_answer_head. Both ends share one machine, so native byte order stays.

Validation in read_rows matters because the peer may be broken. The data must be at least the 8 bytes of the sizes. The two sizes must be summed in size_t, because two u32s near their maximum overflow 32 bits. Both texts must fit in what follows the sizes, and the remaining cell bytes must divide evenly by 4. decode_answer's bound moves up to Rows, and the existing test that uses kind 4 as "unknown" must move to 5. Building JS values from answers, including rows, moves into a shared value_of in js_values.h. settle then rejects on a null value or on Failure.

Tests should round-trip a rows frame built from encode_rows_head, including an empty one, and check that the texts and cells come back exactly. They should also refuse empty data, a 7-byte head, texts that overrun the data, sizes that overflow 32 bits and a partial cell.